A failed login or registration is answered only after a penalty delay, but that delay is spent on one of the server's own threads. A burst of wrong answers from many addresses can therefore occupy every thread, so logged-in clients stall, even on a simple keepAlive. The delay should keep applying to the failing connection and its address, with one attempt per address at a time and an IPv6 /64 counting as one address, but without blocking server threads. A wrong login response should also use up the connection's challenge, even when the transaction is not committed.

Today `Login_tx` calls `bruteforce::Block(ipAddress)` to refuse a second concurrent attempt, then keeps a `bruteforce::Guard` on the stack for the rest of the call. On an unknown client or a bad hash response it calls `bruteforce::DelayNaive()` before returning. `Register_tx` follows the same pattern. Judging by its name, `DelayNaive` probably waits right there on the thread running the transaction. The guard lives for the function's whole scope, so the address is held for the whole call, that wait included. Both the penalty and the per-address lock are tied to a server thread being blocked.

I want to keep the penalty and the lock but move the wait out of the handler. So the handler receives a `bruteforce::Attempt&` from its caller instead of creating a guard itself. `attempt.begin(ipAddress)` replaces the `Block`/`Guard` pair and returns false when another attempt in the same group is running. `attempt.fail()` replaces `DelayNaive` and only records that a delay is owed. The caller keeps the attempt, which can be moved and so handed on, until the delay has passed. The request-running code around `executeRequest` then probably delays the reply without tying up a thread; that part still needs checking. I could instead have moved the sleep to a timer inside the bruteforce module while keeping the local guard. But the guard would be released as soon as the handler returned, so the address would be free during the delay. The lock has to move together with the delay. The same interface goes into `Register_tx` and the request header.

The challenge needs care. A non-HELLO response uses up the connection's challenge whether it is right or wrong. It must do so even when the request returns an error or the transaction rolls back, or else a client could keep guessing against one challenge. So `Login` gets `challengeAnswered`. I build a single `failed` value at the start, with `challengeAnswered = response != "HELLO"`, and return it on every error path after parsing except the HELLO branch's encryption error: refused `begin`, empty fields, bad uuid, unknown client, query or update errors, and a bad hash, where I also fill in the `loginAnswer(false, "", "")`. The HELLO branch returns false and a successful login returns true. In `executeRequest` I clear the client's challenge before checking `lerr`, so a failure still consumes it. Payload read errors come before `failed` exists and keep returning an empty `Login`.

Some cases to handle. A request refused at `begin` does not call `fail`, so it gets an immediate error and no added delay. It still uses up the challenge unless it was HELLO. A query error other than no-rows does not count as a failed attempt either.

Tests should cover the grouping. Identical IPv4 addresses collide and neighbouring ones do not. IPv6 addresses in the same /64 collide and those in different /64s do not. An attempt that failed and was moved elsewhere still holds its group, and releasing it frees the group. An end-to-end test should send forty wrong logins from forty addresses and check that a logged-in client's keepAlive gets its answer before any of them.